The mission settings file only understands one spelling option, the language of files that sit in no language folder, plus code pages. Mission authors also need a way to say which language each language folder is actually spelled in. They need a way to tune the mission check from that same file: which language the others are translated from, which rules to leave out across the whole mission, and which files or folders to skip. Without this, checks can't be configured per mission.

Right now, `read` walks every ini value and matches exactly one thing: the `language` key under the `spelling` group, which it trims and lower-cases into `spellingLanguage`. Everything else goes on to the code page parsing. So any other key in `[spelling]` falls through and is tried as a code page. A `[check]` group would be handled the same way. I want the spelling group to take every other key as a language folder name mapped to its spelled language, and a `check` group with `source`, `ignore` and `ignore-paths`. The header's `Settings` gains matching fields and a `source()` fallback to english. The report code probably passes these settings to silencing.

The string compare is repeated so often that a small case-insensitive `is` helper keeps the branches readable. The two list keys read `value.items` rather than the raw value. A `listOf` helper trims each item and drops empty ones, so "a, , b" or a trailing comma doesn't produce a blank rule or glob. I should confirm how IniFile splits items. Folder keys and languages are lower-cased to match the existing lower-case maps. Ignore globs keep their case, since paths may matter. Both groups `continue`, so their values never reach codePageValue. Unknown `[check]` keys are dropped silently. Tests should pin down case-insensitive group and key names, the folder mapping, list trimming, the empty-item drop, and that `source()` gives "english" when unset.